When a controller is slow to answer the wake-up probe, its late answer can arrive after the fixed wake-up wait and be taken as the reply to the next request. The wait should last until a whole answer line has come in, within a bounded limit.

Right now wakeController sends "?:" with CRLF, processes events, runs an event loop for m_wakeMs on an ordinary single-shot timer, and processes events again. Then it clears the splitter buffer and drains the port. If the controller answers after that fixed window, the answer lands after the drain and is read as the reply to whatever is sent next. Lengthening the fixed wait would slow every wake-up. Instead, I keep the normal wait and then poll. I read whatever has arrived and stop as soon as the accumulated bytes hold a CR or LF, or once the elapsed time reaches a limit. I also stop if the port closes.

The limit is a factor of ten times the wake wait. It is kept in a member so that setIntervals can recompute it from its wakeMs. I time the whole wait with QElapsedTimer. Each poll step is clamped to the time that remains, so the limit is not overshot, and I switch the waits to a precise timer. The final splitter clear and readAll stay as they are, so the answer is still not looked at.

Tests should cover three cases. An answer that arrives after m_wakeMs but before the limit must not leak into the next reply. A silent controller must give up at roughly the limit. An answer without a line end must run to the limit.